Today the preview reads light-source state from one process-wide master table, not from the filter run it is showing. A preview with no run attached has nothing sensible to show. Each live preview should take its light-source table and change counter from the run it watches, and cope cleanly when no run is attached.

At present PreviewDisplay::RequestFrame stamps the snapshot's lightSourceGeneration from the global MasterTable(). StartLivePreview hands the render setup the image bounds, the image source, its context, the drawing settings and the rules, so the live render has no link to a run's analysis state. The global table is being replaced by a master table owned by each run's analysis state. So this file needs the watch's analysis pointer in two places: copy it into setup.analysis when starting the live preview, and read the generation from watch_.analysis->master.

When watch_.analysis is null I use generation 0, not a fallback empty table. The snapshot only needs a stable counter, and with no run there are no light sources to change it. The effects code probably treats a null analysis as "nothing to draw", and the HideShow tools probably return false for it; both still need checking. The new analysis_run_state.h include is needed to dereference the pointer. A test should check that a preview started with no run requests frames with generation 0 without crashing. It should also check that hiding a source in a run's table changes the generation the next frame carries.